On the main window, the prize-administration link (labAdminJp) is still greyed out and does nothing, the same as links for features that are not built yet. Prize settings now exist, so this link should be enabled. Clicking it should open the prize settings dialog modally. When that dialog closes, the statistics labels on the main window should show the current prize data at once. If the operator removes prizes, the prize count shown in labTj2 should drop right away, without restarting the program.

Today the test laterWindowsAreVisiblyUnavailable lists labAdminJp with labAdminUser, labExcel, labTxt, labPhotos, labNumbers and the tool-strip items. It asserts that all of them are disabled. Only cmdSet, toolLuckList and labLuckList are expected to be enabled. So the main window probably creates the prize link disabled and connects no handler. I want it to behave like labLuckList: enabled, and a click opens the matching dialog. That dialog is frmJP, and its class name is what the test reads from the active modal widget.

The second half of the need is the refresh. The main window shows statistics, and labTj2 probably holds the number of prizes in JPList. If I only opened frmJP, those labels would go stale after any edit. I'll open the dialog with a blocking exec and then re-run the existing statistics routine once it returns. I won't add signals between the dialog and the window. A blocking modal is easier to test, and it matches how the winners list is probably opened. I still need to check that the statistics code can be called again, and that it rebuilds the labels instead of appending to them.

In the tests, labAdminJp moves from the disabled list to the enabled list. A new test clicks the link and uses a zero-delay timer to find the active modal widget. It records that widget's class name, deletes every JPList row except ID 1 through the fixture database, and closes the modal. It then checks that frmJP opened and that labTj2 reads "1". That proves the statistics are reloaded from the database after the dialog closes, not cached from startup. The timer's callback acts only if a modal is active, so a missing dialog leaves the recorded class name empty and the class-name check fails.